The home screen's "İrsaliye" (collection dispatch list) cannot be opened because no screen is registered for it. Users need to open the dispatch list, have it remember their choices for as long as the program runs, and reach its summary with F8-İcmal from there.

The registry function that sets up report screens already adds TFRMBORCDOK, TFRMHESDOK and others. Each entry keys a name to a lambda that builds or reuses the screen and then runs it. Nothing is registered for TFRMTHSLIST2, so opening "TFRMTHSLIST2" through the registry has nothing to open. The screen class in frm_thslist2.h takes the session and also the screen registry, probably so that F8 can open the summary (TFRMTHSICM2) and whatever the summary hands over to.

I'll follow the TFRMBORCDOK pattern and use ui::keptScreen keyed "TFRMTHSLIST2". That way the same instance, and so its date, payment type, desk and user choices, stays alive for the program's life. I pass c.session and c.screens to the constructor. Each time the screen is opened I call activate(), which probably refreshes it for the current day, before run(). The choice lists should carry numbers, so two desks or users with the same name stay separate entries. A test should open the screen through the registry, check the title, the default date and the "Nakit" filter with its total, then press F8 and confirm the summary opens and its figures agree with the list.